The Configure Kestrun dialog has no way to set the stuck-node time, the notify command, or the web monitor's port, address and token. Today the only way to change them is to edit the settings file by hand. I want these fields in the dialog. It should show their current values and check the numbers against the same limits the settings file enforces. OK should save them with everything else, and Cancel should undo them. The dialog should also make clear that the web monitor settings only take effect when the programs next start.

Right now the dialog is built from buildFarm, buildOther and buildPathMapping inside a fixed size of 438 by 306 dialog units. openConfigure fills the controls from farm_.settings. confirmConfigure checks the node count inline: it parses the trimmed text, compares it with kMinNodeCount and kMaxNodeCount, warns, and puts focus back on the box. Stuck_Minutes, Notify_Command, Port, Address and Token are already FarmSettings members stored in the ini file, but nothing in the dialog reads or writes them.

I'll add two groups below the path map, Notifications and Web Monitor, which means growing the dialog to 386 units tall. Each field is a line edit with a mnemonic caption, so I want a small helper that places the static text and the box and sets the label's buddy. The helper should also give each box an object name, so a test can find it the way an operator finds it by its caption. The web group's caption says the values are read at the next start, because the monitor only picks them up at start-up.

The bounds should not be hard-coded a second time. The settings table already knows each row's low, high and character limit. I'll add a settingRow lookup by member pointer, for both the numeric and the text form. The dialog header then needs the FarmSettings definition rather than a forward declaration of PathMapping. One subtlety: a numeric row's real ceiling can be lower than its high bound, because the file keeps only limit characters. So I'll compute the largest value as the smaller of 10^limit − 1 and high. Without this, a value the dialog accepts could come back truncated after a save and reload. The same limit becomes setMaxLength on every box, including the text fields, so nobody can type more than the file can hold.

For validation I'll lift the node-count logic into a readNumber that takes a box and a range. The node count keeps its kMinNodeCount..kMaxNodeCount range. A readSetting wrapper feeds readNumber the row's low and the largest value. confirmConfigure then chains the node count, stuck minutes and port checks, and the first failure returns false before anything is written. The messages stay exactly as before: "Please enter an integer between %1 and %2." and "Please enter an integer.".

Edge cases. Whitespace around a number is trimmed, so " 0 " saves as 0. The address is trimmed too. The notify command and the token are kept as typed, since spaces can matter in them. The token box uses PasswordEchoOnEdit so it is hidden except while being typed. Cancel already reloads the file, so it should undo these fields like the others. The new settings are assigned alongside the path map just before saveSettings.

Tests should be parameterised over the fields. For each one: type a value, press OK, and check that the dialog closes and the exact key=value line appears in the ini file. Then open a fresh dialog and check the box shows the saved value. For the limits: stuck minutes of "-1" should warn "between 0 and 9999", which the table's row should produce, and "soon" should warn that an integer is needed. In each rejected case the dialog stays open, focus sits on the offending box, and the ini file is unchanged.